The file dialog (frmExplore) and the slide library builder (frmNewLib) each build and run their own copy of the folder bar. That bar is the path combo box, the "..." folder button, the up button, the favourites button and the list/details view buttons, together with the recent-folder history, navigation and the folder and favourites pickers. The two copies are near duplicates, so a fix or a behaviour change in one easily misses the other. I want one shared folder bar that both dialogs use. It should look and behave as it does today, and the existing public hooks (pickers, recentFolders, openItem) should keep working.

Right now FrmExplore holds its own RecentFolders, its FolderPicker and favourites picker, and raw pointers to cboPath, cmdGetDir, cmdUpPth, cmdFav and the Option1/Option2 view buttons. It has private loadHistory, navigate, chooseFolder, showFolderBox, goUp, lookInFavorites and pickFolder, and listFolder reads the path out of the combo. The constructor runs Q_INIT_RESOURCE(icons) so the favourites icon loads, installs default pickers that call ShowFolderPicker and ShowFavorites, checks Option1 and sets the list view. FrmNewLib does almost the same, with a narrower combo. That repetition is the whole problem.

I plan to pull all of that into a single widget, FolderBox. It owns the combo, its buttons, the history and both pickers. Each dialog keeps its public surface by forwarding: openItem, setFolderPicker, setFavoritesPicker, recentFolders and listFolder all delegate to mFolders. In the builder, goUp, lookInFavorites and pickFolder stay public and forward as well, because tests or callers probably reach them directly. I prefer a widget over a shared base class or free helper functions. The two dialogs already differ in layout and base behaviour, and a widget lets each one pass its own combo width (4245 for the builder, and probably 5325 for the explorer, going by its old geometry) and place the view buttons with addViewButtons at its own offset. One real difference needs a spot in the API. The file dialog offers its current folder to the favourites as the active one, and the builder does not. FolderBox has to take that as a choice at construction, so neither dialog changes behaviour by accident.

In this header that means swapping the frmgetdir.h and recentfolders.h includes for folderbox.h, dropping the per-control members and the moved private methods, and keeping mNewDir, mFiles, mSlide and mPicture. Both .cpp files lose initMainIcons and the frmfav.h include. Their constructors call showListView and loadHistory on the box instead. selectItem, makeNewFolder and fileTypeChosen still need a look wherever they touched mPath or navigate directly. FolderBox also needs a way to tell the dialog when the folder changes, so the file list and preview stay in step.

Tests should pin down four things. The default pickers are still installed and can be replaced through the forwarding setters. recentFolders reflects navigation and the loaded history. Opening a subfolder item moves listFolder. The object names cboPath, cmdGetDir, cmdUpPth, cmdFav, Option1 and Option2 still resolve, so lookups by name keep working in both dialogs.